When a second start of Tunewell hands a folder to the running player over D-Bus, the player accepts whatever arrives. That includes relative paths, paths with a NUL byte, paths to folders that do not exist, and calls made while the program is already ending. The caller never learns that nothing happened. Such requests should be refused with a D-Bus error that says why, and nothing should change.

Today `Open` takes any byte array. If start-up is not finished, it stores the folder in `pending_`. Otherwise it passes the folder to `apply`, which quietly returns when `app_.closing` or `app_.st.Exiting` is set. A bad or late request therefore gets an ordinary empty reply, and a path with an embedded NUL would be cut short by the system's calls, so something other than what was asked for would be opened. I want the checks at the door in `Open`, before anything is queued. That way a pending folder is already known to be valid.

I'll put the validation in a static `refusal` that returns an empty string when the folder is accepted. An empty folder means "come to the front only". A path with a NUL, a path that does not start with '/', or a path that `isFolder` rejects yields a reason. The class must derive from `QDBusContext` so it can call `sendErrorReply`. That call happens only when `calledFromDBus()`, so direct calls stay harmless. Ending gets its own error name; bad paths use InvalidArgs. `apply` should keep a shutdown check, now `app_.shuttingDown()`, because a queued folder can reach it after the program has begun to end. Tests should pin down each refusal text and that an empty folder and an existing absolute folder pass.